ToUnicode CMaps lose text. A bfrange that spans more than 251 codes registers only its first code. Only the first UTF-16 unit of a destination is kept, so a ligature such as "fi" comes out as "f" and a surrogate pair breaks. An array destination is read as the start of one consecutive run, so Qt's PDFs, whose arrays list digits out of order, get wrong dimension values and net labels. A later entry in the same CMap does not replace an earlier one and is kept as a duplicate instead. Extracted text should follow the CMap exactly. When a table fills up, a warning should say so.

Today `ParseBfrange` reads `lo`, `hi` and one destination through `HexNumber(scan, c + 1, 4, end)`, which takes four hex digits and nothing more. If `hi > lo + kLongestRange` it resets `hi` to `lo`, so a long range collapses to a single code. For an array destination it uses only the first element as the base of a `u + (code - lo)` run and then skips to the "]". `ParseBfchar` also takes one unit. `RegisterCode` turns that unit into at most two Shift-JIS bytes. If the CMap slot already holds a different text, it files a duplicate and does not check whether that text came from the same CMap.

I will parse the destination as a whole hex string. Every four digits become one UTF-16 unit, whitespace inside is skipped, and a trailing two-digit group counts as one unit, which covers one-byte destinations. I keep up to eight units, enough for a three-letter ligature, a surrogate pair or a few combining marks, and drop the rest. In a plain range the last unit counts up, so a ligature or a surrogate pair keeps its other units, and the run stops once that unit would pass 0xFFFF. In an array, each element goes to the next code until `hi` or the "]" is reached. If the "]" is missing, the array runs to the section end. I replace the 251-code cap with a clamp to the code space: `kCidMapEntries - 1` for two-byte codes and `kOneByteCodes - 1` for one-byte codes. `kRegistrationBudget` already stops a crafted CMap that tries to register too much.

The store's code tables hold only two bytes, and changing their layout would probably ripple through far more code than this. So text longer than two Shift-JIS bytes goes into a separate hash table keyed by font, width and code, and the usual tables receive only the characters that fit in two bytes. I split that text on a Shift-JIS lead byte so no character is cut in half. When converting the units, a surrogate pair is joined into one code point and passed to `CodePointToSjis`. A character that would not fit the 16-byte buffer is left off whole. The decoder needs to check `LongTextForCode` before the usual ToUnicode path, and `ResetLongTexts` must run whenever the font tables are reset so a previous file's texts do not carry over. Both call sites still need a look.

Qt writes ranges like <39FF> <3AFF> that run past the end of their byte and then correct the overrun codes with later entries. To allow that, I track two bitsets, reset in each `ParseCMap`, of the two-byte codes this CMap has written into the map or into duplicates. A later entry from the same CMap replaces the earlier text in place. An entry from another font's CMap still becomes a duplicate, as before.

Tables can now fill up. The cases are the duplicate list at `kDuplicateCapacity` and the long-text table at its capacity. `RegisterCodeText` returns false in those cases, the scan records that it happened, and `ParseCMap` records `kCodeTableFullWarning` once at the end. The error list's row count grows by one to match. `RegisterCode` stays as a thin wrapper so its existing callers keep working.

Tests should check these cases. A 300-code range is kept in full and stops at its last code. A range ending at <FFFF> works. A one-byte range whose high code goes past 0xFF stops at 0xFF with sixteen codes. The overrun case has later entries replacing the earlier ones with no duplicates, while a second font's conflicting codes still become duplicates. Array elements land on consecutive codes in their given order, and the elements themselves are not registered as codes. A ligature destination produces "fi" both in bfchar and inside an array.